When an option is used with a command that doesn't accept it, the error lists every command that does accept it, joined only with " und ". With three or more commands this reads badly ("A und B und C"). The list should read naturally instead: "A, B und C".

RefuseMisplacedOption first returns early when the option's Use bits match the current command or kEveryCommand. Otherwise it walks Commands(), and for each command whose Options share bits with entry.Use it appends WhereTaken(other) to a string. Every entry after the first is prefixed with " und ". That is fine for one or two places, but with three or more the German message repeats "und" between every pair instead of using commas and a single "und" before the last item.

While walking, I can't know which match is the last, so I'll first collect the WhereTaken texts into a vector. Then I'll join them: no separator before the first, " und " before the last, ", " everywhere else. One place yields just that text, and two yield "A und B", same as today. An empty list still gives an empty string, as it does now. The UsageError wording around it stays the same. Tests should pin down the message for one, two and three or more accepting commands.